When a download from the instrument fails, the error box shows only a caption and a short sentence. The program often knows more: what the instrument answered, or which ports were tried. The operator should be able to unfold that detail in the error box, and the terminal download should print it too.

Right now DialogSeam has only Message for message boxes, which builds a plain QMessageBox from a caption and text. DownloadObserver::Failed carries only a caption and text, so whatever the protocol learns about the failure is lost before it reaches the operator. I'll add a virtual DetailedMessage to the seam. In the base it forwards to Message and drops the detail, so test seams that override only Message keep working unchanged. The real dialogs become a small SystemDialogs subclass that calls setDetailedText, and only when the detail is not empty. I prefer this to changing Message's signature because every existing caller and every fake would otherwise have to change.

Failed also needs a detail argument. That means DownloadProtocol, Download, DownloadDialog, TerminalDownload and every recorder in the tests all change. Fail gets an empty default, so existing call sites compile. The not-found timeout passes an empty detail. A test should pin down that a seam which overrides only Message still receives the caption and text through DetailedMessage, and that the button it returns comes back unchanged.